The source files do not follow one layout. Some trailing comments sit three spaces after the code and others one. Long calls wrap in different styles, some continuing under the opening parenthesis far past the usual width. Short constructors and initializer lists are spread over several lines in one place and kept on one line in another. The purchase-list window and its neighbours should read as if a single formatter produced them, with no change to behaviour. Then later diffs carry only real edits and reviewers stop arguing about whitespace.

In the purchase-list window, the constructor's call to PurchaseListWindow::updateActions carries a trailing comment padded with three spaces. The withoutQuote declaration in replaceList is padded the same way. Two expressions in replaceList run too wide. The call to quelt::proposeMainQuote continues its arguments under the open parenthesis after "const auto proposed =". The product label built with QStringLiteral("%1 %2 (%3)").arg(...) lines its three row values up far to the right. Neither matches the wrapping used elsewhere, and both sit deep inside the transaction loop, where the extra indent pushes them furthest.

I want the formatter's output and nothing else, applied the same way across the project. A lone trailing comment gets a single space before it. When an initialised declaration is too long, the break goes after the equals sign and the call moves to the next line. A chained .arg on a string literal goes on its own line, with its arguments aligned beneath it. Hand-tuning only this file would soon drift from the rest, so the other files get the same treatment. That means constructors' empty bodies collapsed to {}, the padded member comments in the importer realigned, the readByKeys and conn.rows calls rewrapped, and the carried column table re-spaced.

This has to stay a layout-only change. In replaceList, the delete from trantmp, the owner fields written into each row, and the break when proposeMainQuote returns nothing must keep their logic. The quote branch setting item_cash and item_p must also be untouched, along with the dedup into withoutQuote. The comment texts stay word for word. Only the space before them changes, including the note about avoiding a virtual call from the constructor.

No behaviour test applies here. What should hold is that the project builds the same as before and that the existing tests pass unchanged. Running the formatter again over these files should leave them as they are. That repeat run is the check worth adding to the build, so the mixed layout cannot creep back.